The body-carrying POST routes of this service (events, gift-code commands, import) are registered today without saying how large a body they take. As a result, the server cannot read or bound the body before the handler runs, so an oversized upload reaches the handler instead of being turned away early. Each of these routes should declare its own body limit up front so the server handles the body before dispatch.

Today Service::Handler registers POST /events and POST /import as plain guarded handlers, and POST /gift-codes as a bare lambda around PostCommand. None of them carries a body cap, so the server has no per-route limit to read against before the handler runs. Elsewhere, routes now pass an http::Handler with an execution mode and a cap, and the front end works out a route's cap from its resolved handler's body_cap. That means a route without a cap probably gets zero, or a default that does not fit.

I'll add a small local helper that wraps a HandlerFunc in a kBlocking Handler with a given cap. I'll use it for the three body-reading routes: kBodyCap for events and import, kCommandCap for gift-codes. The GET routes and retry stay as they are. A shared helper keeps each registration short and the execution mode uniform. Gift-codes keeps its unguarded lambda and only gains the wrapper. A test should check that a body declared past a route's cap is refused rather than served, and that a body within the cap still reaches the handler whole.